The questions view of the journal is far too slow when the journal lives on a database server. Building it sends every stored answer of the selected runs over the network. It then asks the server for each shown question's text, options and explanations with separate small queries, several per question. Reading a run's answers has the same per-answer pattern. The view should open quickly against a server without becoming slower on a journal file. Every figure must stay the same: counts, choice tallies, the strongest pupils' choices and discrimination, as well as the texts and the bank order.

Today `questionStats` makes six kinds of queries. It counts the finished runs in the filter, then finds the points at the 27 % cut with a LIMIT 1 OFFSET query. Next it streams every answer of those runs through a CROSS JOIN and sums them per shown question in a hash map. Last, it walks the result and, for each question, runs one query on "Т_ПоказанныйВопрос" and then `readChoices`, which makes two more queries for options and explanations. `answers(runId)` also calls `readChoices` once per answer. On a local file each query is cheap. Against a server, each one is a round trip, and streaming a million answer rows means moving all of them over the wire just to add them up.

The streaming loop was chosen on purpose for the file engine. Its comment says a GROUP BY there would sort every answer first, and CROSS JOIN keeps the runs in stored order. So I don't want to replace it outright. Instead I'll keep it for the file case and add a server path that does the GROUP BY there and returns one row per question. The choice is made on `server_`. The server query builds a subselect with `::integer` casts and y computed as the points minus both right marks. It then sums count, x, ex, y, x·y and y². A small helper produces the `count(*) FILTER (WHERE o = k)` columns for each choice, with an extra `p >= $n` condition for the strong pupils' counts. The strong threshold goes on as the last bound value, after the filter's own values. The y sums come back as double precision, so I read them with `real`. The counts and sums of integers come back as integers, which `integerOf` already handles.

To share code between the two paths, I'll split out the filter condition with its values, the strong-points lookup, the sums struct, the Pearson correlation and the conversion to `QuestionStats` into free functions. The correlation formula stays as it is.

For the texts, I'll replace `readChoices` with a batched `readShown` that takes a list of shown ids. It makes three queries per chunk using `IN ($1, …)` lists and returns a map from id to a copy holding questionId, question text, options and explanations. I'll keep chunks bounded, at 500, because engines limit the number of parameters. The member-pointer-in-tuple trick is needed because clang 14 can't capture a structured binding, the same workaround as before. `answers` and a new `addShownTexts` both use the map. An empty id list runs no query at all. Duplicate ids in an answer list are harmless in IN and in the map. An id with no row just gets a default copy.

`integerOf` runs once per cell over millions of rows. Fetching the cell once with `cellView`, instead of calling `type`, then `integer`, `real` or `bytes` separately, removes repeated lookups. The header needs the copy struct and the new declarations in place of `readChoices`, plus `<unordered_map>`. The benchmarks should gain a server questions-view timing with a raw libpq baseline, and a streamed variant for the file.

Tests should check that `questionStats` gives identical figures from the file path and the server path on the same data. That includes the strong-choice counts at the threshold boundary, discrimination being present or absent when the variance is zero, and sorting by questionId and then shownId. They should also cover more than 500 shown copies so a chunk boundary is crossed, an empty journal, and `answers` returning the right options and explanations for each answer, including a repeated question.